In the creditor dialog, Tab from the payment field should land on whichever debt kind is checked. Today it can land on the wrong one. A user may move the check to Loan/Mortgage with the arrows and then cancel. Or the program may check a kind itself, as when the dialog reopens with Credit Card checked or an existing loan is edited. In those cases Tab can stop on the unchecked button. Keyboard and screen-reader users then end up on the wrong choice.

The dialog builds the two kind buttons in a QButtonGroup and checks CreditCardItem in the constructor. Tab order runs EditPmt, then EditCap, then the Credit Card button. Qt keeps one tab stop inside an exclusive radio group and moves it only when the arrow keys move the check. A call to setChecked from code leaves the tab stop where it was. Say the user arrows down to Loan/Mortgage and the dialog is dismissed. The next showing checks Credit Card again, but Tab still lands on Loan/Mortgage. Editing an existing entry probably has the same problem with the other kind.

I don't want to patch every place that checks a kind. The idToggled handler runs for any checked change, whether it comes from the arrows or from code. So in that handler I give the newly checked button StrongFocus and every other button ClickFocus, and then call EntryRadioBtnClick as before. The constructor's setChecked may fire before the connect, so I also set Loan/Mortgage to ClickFocus there. The test covers three cases. First, the arrows move both the check and the focus to Loan/Mortgage within one showing. Second, after a reject and a fresh add, Tab from EditCap reaches Credit Card and the arrows still work. Third, an edited Loan/Mortgage entry followed by an edited Credit Card entry puts Tab on Credit Card.